A request whose declared Content-Length is far beyond what even the large-body method accepts should be turned away with a 413 at once. The server should not read or store any of the body first. Without this, a single huge header can make the server wait on, buffer or spill gigabytes before it refuses. The end-to-end test should show this through a raw socket.

The existing test in OpenEndToEndTest checks that only the method which takes large bodies reads one past the memory limit. When that is exceeded, echo returns nil and the reported error is error.responseStatusCodeError, and no BodyFile is ever opened. What it does not cover is a client that declares an absurd length, 1000000000000 bytes, to the long.html lesson endpoint and then sends nothing. The server probably has to judge that length from the headers alone and answer 413 without waiting on body bytes or spilling to a body file. I'll check the request-reading code so the limit is applied to Content-Length before any read or BodyFile creation.

I'm testing with a raw socket rather than the client helper. The helper would try to send the body, and I want to send only the head to prove the refusal comes from the header. I connect on loopback to server.port(), write the POST head, and read up to 64 bytes. A failed read gives an empty answer, not garbage. Then I expect the reply to start with "HTTP/1.1 413". The existing check that BodyFile::openCount() is still 0 now runs after this request too, which pins down that nothing was stored.